Listings that stop at their own folder, and one-page-per-folder listings, can show a folder row only by its own entry. Users want each folder's whole-subtree size, file and folder counts, and totals for the entire tree, through template variables such as tree_size, tree_files and tree_folders.

Today make_listing reads the top level into the tree with read_folder_level, using the listing's walk. The row totals can only come from what that tree holds, so a folder the listing does not descend into has no known contents. Filling them in needs a read below those folders. I run it only when p.subfolders is not 1 or the listing is per folder, and I do it before the listing proceeds. I use a separate os::folder_walk rather than the listing's own walk, so its position stays where it is. The level reader reuses the same tree_filter and ownership as the listing, which keeps the totals consistent with what a full listing would count. It passes a null progress pointer, so the extra reading does not inflate the reported progress.

The results go to listing_rows through a pointer to a local, p.measured_totals. That is fine while the rows are built inside this call, but p must not outlive it, and that still needs a look. Cancellation is checked by measure_folders and again afterwards, returning build_cancelled. If the measuring walk cannot start, the totals are simply empty and the listing does not fail. Tests should check that a subfolder's tree totals equal a full recursive read, that filtered files are excluded, and that cancelling during measuring stops the build.